The public writer header documents only one failure code, the "disk full" value from Open. Every other failure is just "negative", so a caller cannot tell a bad call from a file that is not a book, an I/O refusal, or a lock timeout without hard-coding numbers. Several comments also no longer match what the writer does: what Write and GetStreamSize mean, what StartTextButton and CreateObject return for wrong input, and what OutputAll guarantees on failure. I want every result code named and documented in the public header, with the comments describing the real behaviour.

Today the header exposes only NBK_ERR_DISK_FULL. The writer's internal header in namespace nbk defines its own result codes as bare literals: kErrBadCall -1, kErrNotNbk -2, kErrIo -3, kErrLocked -4 and kErrDiskFull -11. Apart from -11, the codes the library actually returns exist only inside the implementation. A caller who wants to react to "another writer holds the book" versus "this file is not a book" has to copy magic numbers.

I'll add public constants for -1, -2, -3 and -4 next to the existing -11, each with a one-line meaning. Then I'll make the internal kErr* names aliases of those constants by including the public header, rather than keeping two independent lists. With two lists, a value could quietly drift between what the implementation returns and what callers compare against. The values stay exactly as they are today, so existing callers that compare against raw numbers keep working.

With names available, I'll sharpen the per-method comments. Open gains that -2 means not a valid book and that the file is left untouched, and that the book stays locked until Close. SetDesignFile now distinguishes -1 for a missing file from -2 for an invalid design. CreateObject returns NULL for any kind other than 19. OutputAll writes to a new file beside the old one, flushes it and renames it over the old one; on failure the old book stays as it was, with -11 when space ran out. The loader now rejects a second design, cover or TOC section, which fits under the "not a valid book" meaning of -2. The top comment also gets that paths may use '\\' as separator, and it points to docs/nbk-format.md.

The text-stream comments are the ones I most need to get right. The current Write comment says text added after Write "starts the stream again". The behaviour I'm documenting is that it continues the same stream and all of it is stored. I still need to check that the implementation really appends and does not reset before I commit to that wording. GetStreamSize reports bytes at the last Write, and it is 0 when the stream held no text, command or inline image up to then; attributes alone do not count. StartTextButton returns -1 when the id is not a button of this book, and starting a new button ends one that is still open. Each of these should be checked against the text object's code too.

There are some edge cases. A design file that exists but is corrupt must give -2, not -1. An Open that fails must leave no half-created file. OutputAll after a failed Open must be treated as a wrong-state call. Any other code that still uses bare negative literals for these results probably needs a look as well.

For tests, I want one that pins the I/O path end to end. Set a book name inside a missing folder. Open with NBK_OPEN_NEW should return the I/O code, and OutputAll afterwards should return the bad-call code. The test folder must stay empty. Further tests could assert -2 from Open on a non-book file, with its bytes unchanged, and -4 from a second writer that times out on the lock.